The test helper that launches the community server can only start it on a free port chosen by the server. That makes it impossible to test what happens when the requested port is already taken. The helper should accept a chosen port. When the server quits before it starts listening, the test should be able to see how it exited. Then a test can confirm that a taken port makes the server stop with a clear message and exit status 1.

Right now the CommunityServerProcess constructor always passes "--port", "0" to the orvanta-community-server binary. It then polls until the server listens or the child exits. When waitpid with WNOHANG reaps the child, the constructor only sets m_pid to -1 and returns, so the exit status is lost. I'll add a port parameter that defaults to 0 in the header, so existing callers don't change, and pass it through with std::to_string. In that early-exit branch I'll record the status in m_exitStatus. I use WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, following the shell convention. The value stays -1 when the server didn't end early on its own.

The test starts a first server and then a second one on first.Port(). It expects Started() to be false and ExitStatus() to be 1. The second log should contain "cannot listen on 127.0.0.1:<port>", and the first server should still answer /update.php with 200. For that to hold, the server side must stop httplib's default SO_REUSEPORT from letting both share the port.